Fonts used only for text painted into memory bitmaps, such as message boxes, the score table and rich pages without textures, still get a GPU texture or need hand-copied setup to avoid one. We want such fonts built with just their atlas, with no texture.

Today MakeRenderedFont clamps first to at least 0 and last to at most 255, calls RenderFont, and always calls RebuildTexture. Callers that paint into a CBitmap32 need only the glyph atlas, yet MakeFont for message boxes and both fonts in PaintScoreTable pay for a texture they never use. CRichPageFonts::Get copes with this by copying the function's body by hand when textures_ is false. That copy can drift from the real one, and in fact it skips the clamping of first and last.

I'll add a trailing bool withTexture that defaults to true, so existing callers keep their behaviour. When it is false the function skips RebuildTexture. The in-memory callers pass false. CRichPageFonts::Get collapses to one call that passes textures_, which lets it drop the Font_Render.h include. A font that cannot be rendered still keeps its settings and has no atlas. The header comment needs to say this. A test should check that with false the glyphs and atlas are filled in and no texture is made, and that the default still makes one.